Finnish lookup throws away participle headwords that are dictionary words in their own right. For example, "tiettyinä" should resolve to "tietty" (certain, translated as an adjective), not to the verb "tietää". A participle should give way to its verb only when it is translated as a participle.

In finnishVerbsFirst, every found headword that ends in one of the participle endings gets a search for a later entry whose translation is a Persian infinitive and which shares the stem. The check looks only at the Finnish form. So "tietty", which the dictionary glosses as an adjective, counts the same as a real participle like "koottu" and loses to "tietää". The missing signal is in the translation. A true participle is glossed as a Persian participle, while a lexicalised one gets an ordinary meaning. I will skip the entry unless persianParticiple holds for its translation, rather than keeping a list of Finnish exceptions, which would never be complete.

Edge case: a participle whose gloss is not Persian-participle shaped now stays ahead of its verb. That is the intent, and koottu, glossed "گردآوری‌شده", should still give way. I also need to check how persianParticiple handles comma-separated glosses. Tests should cover tiettyinä → tietty while koottu still yields koota. The database needs tietää and tietty added.